Some stroke counts in the name boxes now come from a second, supplementary table rather than the built-in one, but nothing tells the user which. A sighted user should see it in a tooltip on the box, and a screen reader user should hear it after the box's name. Only boxes whose count came from the second table should say so. Built-in counts, empty boxes for unknown characters, and every other element should stay silent. The marks must not linger from one calculation to the next.

At present Command1_Click fills each count box through LookupStrokes, which has a single table and no way to say where a count came from. In the new lookup, each name also carries a per-character source alongside its strokes, and Reset clears those sources. That lets the accessibility layer derive a description from the window state, the same way it already derives names. The count box arrays move into the shared rows header so both the command and the description code can use them. I keep the description next to AccessibleName as a pure function of the model. The view then sets both the accessible description and the tooltip from it. That way one string serves both audiences, and the tests can check it without Qt.

In this test file I pin the behaviour down with a test that runs two surnames in turn on one window, with given name "蓮ｱ". For 佐々木 only Text4 and Text6 should be marked. Text3 and Text5 hold built-in counts, Text7 is blank because ｱ is in neither table, and Text1 and Label3 are not count boxes at all. For 長谷川 only Text6 should be marked. Since the window is reused, a Text4 mark left over from the first run would fail here, which checks that no source lingers from one run to the next. The test checks the unmarked elements too, not only the marked ones. That needs <algorithm> for std::ranges::find.

The announcement test currently uses 𠮷 as the example of a character missing from the stroke table. With a second table that character probably gets a count now, so the "画数表にない文字" case would no longer hold. I switch it to the half-width ｱ, which neither table knows, and keep the expected totals the same.